When a panel config section is defined twice, the error names it bare, as in "[window00] is defined twice", while the other errors put the offending token in double quotes. The duplicate-section message should quote the section too, so every error reads the same way.

The parser's error test already expects a quoted token in one case: a key before any section gives "aircraft/panel.cfg:1: \"file\" before the first [Section]". The duplicate-section case is the odd one out. It prints "[window00] is defined twice (first at line 1)" with the name unquoted. The message keeps the header text as the user wrote it, in lower case, and points back to the first definition. That first one was spelled [Window00], so the comparison that finds duplicates is probably case-insensitive. I keep that behaviour, and I keep the line number and the back-reference.

The fix belongs in the parser where it builds the duplicate message. There it should wrap the bracketed header in quotes, giving "\"[window00]\" is defined twice (first at line 1)". I quote the whole bracketed text, not the bare name, so the reader sees exactly what is in the file. In the test, only the expected string in EveryBadLineIsNamedWithFileAndLine changes. It still checks the line number (3), the quoted text as written, and the pointer to line 1.